Several test files each carry their own copy of the code that runs the real vantrel program from a shell and captures its exit status and output, plus a small file-reading helper. The copies have drifted: they differ in which environment they clear, where temporary files go, and whether stderr is kept. One shared way to run the program is wanted, so every command test behaves the same and fixes land once.

In this file, runVantrel builds a shell command that unsets VANTREL_USAGE_URL, points both TEMP and TMPDIR at the test's scratch folder, and sends stdout and stderr to files there. Outcome holds the status and both streams, and readFile slurps a file in binary mode. The other copies differ. The import-command tests set only TEMP and accept a shellPrefix for things like resource limits. The check-command tests keep no stderr, discard it to /dev/null, and change no environment at all. I will move this into a support header, program_run.h, with testing::ProgramOutcome, testing::runVantrel and testing::readBytes. I will keep a local alias, using Outcome = testing::ProgramOutcome, so the existing test bodies compile unchanged. The fixture's file() accessor switches to testing::readBytes.

The main risk is the TMPDIR behaviour. This file's comment says the scratch copy has to go under TMPDIR so the tests can see what is left behind. The shared runVantrel therefore probably has to set TMPDIR as well as TEMP, and I need to check that. I also need to confirm that setting TMPDIR does no harm to the import tests, and that keeping stderr and clearing the environment does not change what the check tests assert. Since these tests exercise the helper end to end, the existing ones should keep passing unchanged. In particular, the leftover-file check in this file depends on TMPDIR pointing at scratch.